The execution trace shows little of the application object. Its constructor and destructor are logged under their C++ names, while the document, text box and label list classes are moving to a CONSTRUCTOR/DESTRUCTOR label, so a search for object lifetimes misses the application. Begin's result is never recorded. Language loading, opening a chart from the command line, quit-after-open, and the window list bookkeeping (add, remove, retitle) leave no trace at all. Bring the application class to the same tracing standard, so that a trace shows how start-up went and what it returned.

The application class logs through QGS_TRACE in only two places, its constructor and its destructor. Both use the literal C++ names "QGSApplication::QGSApplication" and "QGSApplication::~QGSApplication". The document, text box and label list classes are switching to the labels "Class::CONSTRUCTOR" and "Class::DESTRUCTOR". If the application keeps its old strings, it becomes the one class whose lifetime cannot be found with the same search. I rename these two labels to match and change nothing else in those bodies: the box-closed hook setup and the FinishFramework call stay as they are.

Begin matters most. It decides whether the program runs at all. It returns 0 when CheckArgument rejects the arguments and 0 when ReadLanguageList reports failure, and both of those paths call Terminate first. It returns 1 after StartFramework. Today none of this is logged, so a trace of a start-up that quits early does not say why. I give Begin a QGS_TRACE with HV_RET_INT and send every exit through HV_RETURN. Other traced functions that return a value, such as the scroll bar getters and GetColumnWidth elsewhere, appear to do the same. The edge case is completeness: Begin has three exits. If one of them were left as a plain return, the recorded value for that path would probably be lost, and that path is exactly one of the failure paths I want to see.

The remaining functions return nothing, so they only need an entry trace with HV_RET_NONE: ReadLanguageList, QuitAfterOpen, OpenCommandLineChart, AddWindow, RemoveWindow and ModifyWindowTitle. OpenCommandLineChart has an early plain return when g_openFileName is empty. Destructors and other HV_RET_NONE functions use plain returns, so I expect that to be fine, though I should check the macro to confirm the scope exit is still recorded. RemoveWindow quietly does nothing when the window is not in the list. With a trace, at least the call shows up, which helps when tracking down a window that was never registered.

I do not touch StartUp, ShutDown or Go here. Nothing else in the file needs to change for this. The trace names are free-form strings, so no header changes either, unless some tool or test matches on the old "QGSApplication::QGSApplication" text. That still needs a look.

A test should run a start-up with arguments that CheckArgument rejects and check that the trace shows a Begin entry with a returned value of 0. A normal start should show 1. Creating and destroying the application should produce "QGSApplication::CONSTRUCTOR" and "QGSApplication::DESTRUCTOR" and no longer the old names. Adding, retitling and removing a window, including removing one that was never added, should each leave one entry under its function's name.